Songs served from disk by the loopback server reach the page's media player late and in large, uneven chunks. WebKit's network process holds a media answer until its own timer fires, and a server that always has the next bytes ready delays that timer. Playback should start promptly, with the file still arriving whole and unchanged, including for byte ranges.

Today send_file preads a piece of the file and, in the write completion, immediately calls itself for the next piece, so the socket is never idle. The measurements in the header comment point at the cause. WebKit passes bytes to the player only when its 50 ms timer fires, and a reader kept constantly busy makes that timer fire late. I could shrink pieces or cap the socket buffer, but the problem is continuous readiness rather than piece size. A short pause after each piece is the smallest lever. At about 1 ms per 64 KiB the cap is around 64 MB/s, far above any playback rate.

I'll add file_piece_pause to ServerLimits, defaulting to zero so other users of the HTTP server are untouched. LoopbackServer will name its own default, kFilePiecePause, for when the given limits name no pause. The pause waits on a new m_pace_timer. That timer must be cancelled in close(), and its handler must give up on an error or once the connection has closed. No pause should follow the last piece, so a small file still goes out at once. A test should use a large pause and check three things: the body arrives byte-exact, a range starting mid-piece also arrives intact, and the total time covers at least one pause per gap between pieces.